The shared test header that builds blocking paths (a FIFO, a link to /dev/zero, a link to a FIFO, a folder) and guards tests against hangs is wordier than it needs to be. It has a long comment block, a separate comment over the path lists, a switch with a dead fallback return, and a guard class with access specifiers and deleted copy operations. I want the header shortened and made easier to read while every blocking-path kind is still created exactly as before and the hang guard still arms and clears the alarm the same way. Tests using it must not need any change.

Right now `makeBlockingPath` switches over the four `BlockingPath` values. `Fifo` calls `::mkfifo` with mode 0600 on the encoded path. `LinkToDevZero` links to /dev/zero. `LinkToFifo` recursively makes a FIFO at `path + ".fifo"` and links `path` to it. `Folder` calls `QDir().mkpath`. A trailing `return false` follows the switch and is only reachable for a value outside the enum. `HangGuard` is a class with a public section, an `alarm` call in the constructor and destructor, and deleted copy operations. The header also includes `<QString>` directly, although QFile and QDir already bring QString in.

I am shortening the function without changing what it does for any named kind. I test `LinkToFifo` first, then `LinkToDevZero`, and finish with a single conditional: `Folder` goes to `mkpath`, and everything else goes to `mkfifo`. For the four real values the results match the switch exactly. The one difference is that an out-of-range cast value now makes a FIFO instead of returning false. No caller should produce such a value, because every test iterates `ReadBlockingPaths` or `WrittenBlockingPaths`. I could keep the switch and only trim the comments, but the chained conditionals are shorter and let me drop the unreachable return.

For `HangGuard`, a plain struct with the same constructor and destructor is enough. Removing the deleted copy operations makes the guard copyable, and a copy would clear the alarm early when it is destroyed. Tests probably only ever construct one on the stack, but I should grep the callers to confirm nothing copies or returns a guard. Dropping `<QString>` relies on the QFile and QDir includes. That should hold, but the header has to build on its own.

I am merging the top comment and the one above the path arrays into one paragraph. It keeps the point about writers that rename: QSaveFile follows links, so those writers get a link to a FIFO rather than /dev/zero. The arrays themselves stay as they are. No new test is needed. The existing tests that use each kind should still pass, and `describePath` before and after should still agree for untouched paths. A quick check that each kind yields the expected file type (FIFO, symlink targets, directory) would confirm the rewrite keeps behaviour.